The memoized cost model's implementation cache does too much work per lookup. Every lookup hashes the full plan and every operand and result type field by field. Every table probe on a stored key hashes that key again. Equality checks compare the expensive plan before the cheap parts. This cost model is called very often, so the cache should be cheap to query. Hits and misses must stay correct, and the results must not change.

Right now `MemoizedCostModel::implementation` builds an `ImplementationRequest` with `support::hash_fields(plan, inputs, output)`, which walks every field of the plan and of each `TensorType`. `ImplementationKeyHash` hashes an `ImplementationKey` the same way, so rehashes and probes against stored keys redo that work. The heterogeneous equality compares `plan` first, then `inputs`, then `output`, so the costliest comparison runs even when the cheap fields already differ. I want the hash computed once, stored on the key and the request, and reused everywhere.

The key gets a `hash` member and a static `hash_of`. Keys and requests must hash identically, so both have to come from this one function. When inserting I pass `request.hash` into the key instead of recomputing it. I can also slim the hash down. It takes the plan, then combines only the `shape` of each input and of the output, since the plan already names their formats. Dropping other fields only risks collisions, never wrong hits, because equality still checks everything. The request-versus-key comparison should check the stored hash first, then `output`, `inputs`, and `plan` last. One edge case: the defaulted `operator==` on the key now also compares `hash`. That is consistent only as long as every key is built through `hash_of`, so I need to check any other code that builds keys. A test should confirm that the same plan and types hit the cache, and that types differing only outside their shapes still miss.